The one-second profile chart does not show exclusions yet, although the periodic charts and the table now mark them. On a profile, a consultant cannot see which parts of the day an exclusion covers, and cannot pick a span there to exclude. The profile should shade each excluded stretch to the exact second, clipped to the day and limited to exclusions that apply to the level it draws. A tooltip should give the reason. A span selected on it should become wall-clock times, and plotting another day should show only that day's bands and drop the old selection.

The shared chart base can now manage exclusion bands. With `SetKeyOffset(nOffset, nFirst, nEnd)` it treats the x axis as time in seconds from an offset, bounded by a first and an end instant. `ShowExclusions` removes the old bands, clears the span list and selection, and builds new bands only when an exclusion set is attached and the chart has time keys. The periodic chart takes the `SetKeyPeriods` route, where a period touched by an exclusion is excluded whole. A profile is different. Its keys are seconds of the day, so bands should land on exact seconds and not be widened to whole periods. I expect `PlotDay` in the profile chart needs to call `SetKeyOffset` with the day's midnight as offset, the day's bounds as first and end, and LAeq as the drawn parameter. I still need to check how it lays out its keys today.

Selection has to map back to wall time. A selection whose ends fall inside seconds should start at the first second it touches and end at the second after the last one. With nothing selected, the span to exclude is the whole shown day, ending at the next midnight, not at 23:59:59. I'd rather let the base's time-axis conversion do this than repeat the arithmetic in the profile chart. That keeps the profile, the periodic chart and the window's dialog agreeing through `TExclusion::Wall`.

The test should pin down several edge cases. A day with readings at 00:00:00 and 23:59:59 makes the shown range the full day. An all-monitor "all" exclusion from 23:00 the previous evening to 00:10:30 must be clipped to a band from midnight to midnight plus 630. A five-second LAeq exclusion at noon must stay exactly five seconds wide, and its tooltip must name "works". An LAF90 exclusion must show nothing, because the profile draws only LAeq. An exclusion on the next day must not appear on the first day.

Then I select from 3600.4 to 3659.6 and expect wall times 3600 and 3660. I clear the selection and expect the whole day as the span. I plot the following day and expect a single one-hour band and an empty selection of zero to zero, which shows that replotting resets both. The test needs the exclusions header and must attach the set with `SetExclusions` before `PlotDay`.